The hostile-file tests cover one concern, the frame bound, with two separate test cases: one for refusing more frames than the movie's length allows, one for gap filling stopping at that bound. Other test files are being consolidated the same way. The two cases should become a single test whose name states both behaviours, with no coverage lost.

Right now MoreFramesThanTheMovieAllowsAreRefusedInBoundedMemory writes a chapter of 100,000 records 2 s apart into a one-minute movie and expects it refused. It then checks that 200 records 30 apart in a movie of 6000 are read. A separate GapFillingStopsAtTheFrameBound builds a FramePool and a vector of 1000 frames to show that gap copies stop at the bound. Both tests exercise the same limit, so keeping them apart only adds another entry to the test list. Across the suite, related tests are being folded together under names like "...AndStopsAtBrokenLengths", and this pair fits that pattern.

I'll close the first test's body over the second's, carry its comment along as an inline comment, and rename the test MoreFramesThanTheMovieAllowsAreRefusedAndGapFillingStopsAtTheBound. I need to check for local name clashes when merging. The gap-filling part declares pool and frames, while the earlier part uses dir, path and fitting, so nothing collides. Every assertion stays the same. The only trade-off is that a failing check earlier in the test can now hide later ones.